When the output cannot be written, the command line finds out too late. Page images bound for a folder that sits inside a file fail page by page and end with "Pages not converted: 1, 2, …". Documents are converted in full and only then fail with an error about the destination. Before converting anything, the tool should refuse a destination whose folder cannot take the output: a missing folder, a file, a read-only folder, or a name that is too long. It should print one line giving the folder, or the path for a long name, and the system's reason, and exit with status 1.

Right now there are two tests for this. `PagesNotConvertedFailTheConversion` points `-f png` at `file/images`, where `file` is a plain file. It expects status 1 and a final line of `Conversion end Failed: "Pages not converted: 1, 2, 3, 4, 5, 6"`, so every page is rendered and then lost. `OutputProblemsSayWhyOnceNamingTheDestination` checks that each document format reports `<destination>: Not a directory` once on stderr. That message appears only after the document has been converted. It covers a single cause, and png is not included. Both tests describe the behaviour I want to get rid of.

The plan is to ask once, in `runMain`, after the existing "is a folder" style refusals and only when the source has pages. A source that does not open, or has no pages, still gets reported first. The check goes in a path helper next to `replaceWith`. For a document, it looks at the folder that holds the destination, because the file is written beside the destination and then renamed over it. For page images, it looks at the destination itself when that is already a folder. Otherwise it uses the nearest existing folder above it, since the image exporter creates missing folders. That is why a missing folder must not fail png. The test skips that one pairing.

I use `faccessat` with `AT_EACCESS` because files are created with the effective ids. I also compare the name against `_PC_NAME_MAX` and the path against `PATH_MAX`. Without that, a 256-character name in a writable folder would fail only when the output is put in place, again after all the work. For that case the message names the output path rather than the folder, with "File name too long". A device or FIFO at the destination accepts a document as it is, whatever its folder permits. Page images can go neither into one nor over one, so those are reported as "Not a directory" naming the FIFO.

The old png case in `PagesNotConvertedFailTheConversion` no longer applies, because that folder is now refused before any page. I am dropping it and leaving a pointer to the new test. The remaining CMap-recursion part of that test still exercises real per-page failure. The exporter should also replace a link to a file, or a link to nothing, the same way it replaces a regular file. It must not write through the link. That is covered in the exporter's own test.

The new CLI test runs through folder cases and formats: docx, xlsx, csv, pptx, txt, html, rtf and png. The folder cases are a file, a missing path, a read-only folder (mode 555) and a writable temp folder with an over-long name. For each one it checks that the status is 1 and that the exact `The output folder "<folder>" cannot be written: <reason>` text appears, or `The output path "<out>" cannot be written: <reason>` for the over-long name. It also checks that no `Conversion Page` line is printed, so the refusal really comes first, and that nothing was created at the output path.

Running as root is the tricky part. Root can write into the read-only folder, so that case would wrongly pass. As root, I run the program through `setpriv` as uid and gid 65534 with groups cleared, and skip the test if `setpriv` is missing. I open up execute permission on the scratch folder and chown the temp folder to nobody. I point `TMPDIR` and `HOME` at that folder so the program does not stumble somewhere unrelated. Finally, the test pins the FIFO refusal for png and checks that the FIFO is still a FIFO afterwards. It also checks that `-f txt -o /dev/null` succeeds even for nobody, who cannot write into `/dev`.